Much of the tl8ctl command-line code and its tests do not follow the project's formatting style. Many lines run past the column limit, especially the long help strings, the thrown usage messages and the help-text assembly. Includes are out of order, short switch cases sit on one line, and trailing comments are misaligned. This makes diffs noisy and the files tiresome to read and review. The wanted outcome is that these sources follow the formatter's style throughout, with no change in behaviour. The help and usage text the tool prints must stay exactly as it is.

The parsing and help file holds the command table returned by Commands(). Each entry has a name, its allowed options, its argument count and a help string. It also has kUsageLine, kGlobalHelp and kExitHelp, AddressArgument, ParseArguments and HelpText. Several of these lines go well past the column limit the rest of the project keeps to. The worst are the help strings, the single-line throw in AddressArgument, the option check in ParseArguments, and the concatenation that builds the per-command help. The command runner and the tests have the same kind of drift. One test file lists POSIX headers in among the standard ones. That file also has an over-long WriteState signature and long expectation strings. Another test aligns some trailing comments but not the others.

Nothing here is broken in behaviour; the need is consistency. The sensible course is to run the project's formatter over these files rather than rewrap lines by hand. That gives one result that the next formatter run will not undo. Hand-edited wrapping would drift again and would not match what reviewers' tools produce. So the aim is to accept whatever layout the formatter picks. That includes breaking each brace initializer in the command table into one field per line once an entry no longer fits. It also includes putting each case body of CommandRun::Run on its own line and sorting the system headers ahead of the standard ones.

The part that needs real care is the help text. Splitting a long literal means ending one piece and starting the next as an adjacent literal. The compiler joins adjacent literals, so the printed text is the same only if each split falls cleanly. That means the space before a break stays at the end of the first piece, and each embedded "\n" remains where it was. Where a literal sits inside QStringLiteral, as kGlobalHelp and kExitHelp do, adjacent literals already work; kGlobalHelp was already written that way. The table's help strings are plain literals converted to QString, so splitting them is harmless too. I also need to check that the escaped quotes in the read command's JSON example survive a split. The Cyrillic window name must stay intact within its piece.

The other rewraps are purely syntactic. The conditional inside the EUsage message in ParseArguments keeps its two branches. One is " takes N argument" and the other is " takes no argument"; only the indentation moves. HelpText keeps the same order of pieces: the usage prefix, the name, " ..." when the command takes arguments, a newline, the command's help, kGlobalHelp and kExitHelp. The lambda passed to AnsweredWithRetry in ReadAdapter only gets a different line break.

Beyond these files, the formatter configuration itself probably wants a look. Any other sources in the tool that it would touch should be run through the same step so the tree is uniform. The include reordering in the test file is only safe if none of the POSIX headers depend on order. That probably holds, but a build will tell.

For verification, the behaviour to pin down is that the output does not change. The full help, with no command, and the help for each of the seven commands should be byte-for-byte what the tool printed before reformatting. A test comparing HelpText for each command with the expected text catches a split that lost or doubled a space. The existing tl8ctl tests, whose lines themselves get rewrapped, must still pass unchanged in meaning. The split expected "values" line in the read test must join back to the same text.